When the X-Plane plugin's connection to the companion closes or fails, frames that were still waiting to go out stay queued and get sent to whichever plugin connects next. That can include a Hello or a key press meant for the old session. The companion also treats only a silent, never-greeting client as a lost connection; any other loss is noticed only when the link's silence limit runs out. Each connection should get only its own frames. The companion should learn at once that any served client has ended, so the link can drop right away rather than seconds later.

Today ComServer keeps a raw pointer to the served socket under sendMutex. queueFrame tries a direct, non-blocking send while that pointer is set and nothing waits; otherwise the frame goes onto framesToSend. When the client ends, the pointer is cleared but the queue is left alone, and the catch comment even says the frame is kept "for the next". serveClient returns false only when the client sent no greeting in time, and run turns that alone into droppedSilentClient plus a wake-up. A closed or failed connection lands in the catch, and the manager finds out only through silence.

Clearing framesToSend when a client ends is needed, but it is not enough. The manager thread can frame something for the old client just after the clear, before it has noticed the end, and that frame would then wait for the next socket. So I number each client from 1 and keep the served number under a new clientMutex. sendTo(client, text, error) queues through addMsg only while that number is still the one served. It returns false otherwise, and 0 always means none. beginServing and endServing take clientMutex and then sendMutex, so a frame for a client can only be queued while that client is served. endServing clears the pointer, records lastEnded, zeroes the served number and empties framesToSend all under both locks. Only after releasing them does it set clientEnded and notify receiveWake, so a fresh Hello framed after the wake-up cannot be swept away. Because ServedClient's destructor calls endServing, a close, an exception or a greeting timeout all end the same way. serveClient can therefore return void, and run no longer sets any flag itself.

The lock order needs care. addMsg probably reaches queueFrame, which only tries to take sendMutex, while sendTo already holds clientMutex. That matches the stated order, but I should confirm nothing takes clientMutex while holding sendMutex. takeDroppedSilentClient becomes takeEndedClient, with lastEndedClient beside it. The manager has to switch to these and hand its sends to the link state by connection number rather than to a static connected flag. I still need to check every caller of the old name.

Tests should pin down the following. A frame queued for client 1 and never flushed does not reach client 2. sendTo with a stale number or 0 returns false and queues nothing. takeEndedClient is true exactly once after a close, a failure or a silent drop. lastEndedClient gives that client's number, and servedClient reads 0 between connections.